The five bone keyword readers (rest position, rest direction, rest length, strength and scale strength) each repeat the same steps: match the keyword, take one or three value words, check the current bone, and convert. I want them to share one path with unchanged behaviour, so a fix lands everywhere.

Today each of the five handlers returns unless `word` equals its keyword. It then calls `takeValueWords` for one or three words and returns if that fails or `currentBone` is null. Otherwise it writes `stringToFloat` of each word into a fixed `EngineObject3d` field. Only the keyword and the target fields differ. I'll add one private member that takes the keyword and a `std::initializer_list` of `float EngineObject3d::*`, so each handler shrinks to a single call. This needs `<initializer_list>` in the header.

Plain `float*` targets won't work, because the addresses would have to be formed before `currentBone` is checked for null. Pointer-to-member keeps the old order: words are consumed first, then the null check, then the writes. The value buffer holds three words, so no caller may pass more than three fields. A test should check that:
- each keyword fills exactly its own fields, in order;
- a line whose words `takeValueWords` rejects leaves the fields untouched;
- a null bone still consumes the words.